Images with transparency show wrong colours when they become opaque: for display, thumbnails, the average colour, drop shadows and JPEG output. Whatever colour lies under a transparent pixel shows through instead of the background. Transparent parts should instead be laid onto a chosen background colour, white by default.

Today RgbPixels ignores alpha entirely. For an indexed picture it copies the palette entry's red, green and blue and drops its alpha. For grey, with or without alpha, it repeats the first sample. For 32 bits it copies the first three bytes. ConvertToOpaque shifts samples down in place and simply discards the alpha byte. Because alpha is straight, the colour stored under a fully transparent pixel is arbitrary, so it ends up in the output as is. Resampling before JPEG encoding would then blend those hidden colours in.

I'll make ConvertToRgb, ConvertToOpaque and RgbPixels take a matte, a colour with red in the low byte, and composite each sample over it with the Alpha.h helpers. This is better than a fixed white because the grid and other views show pictures on their own backgrounds. CImage keeps the matte, white by default, and passes it to every call. The thumbnail job and EncodeOriginal hand their matte through.

One edge case is grey plus alpha on a matte that isn't grey: the result can't stay 8-bit grey, so it has to go to 24-bit RGB. The in-place loop must read alpha before writing, and it relies on the write index never passing the read index. Tests should check these cases:
- A transparent pixel comes out as exactly the matte.
- An opaque pixel is unchanged.
- Palette alpha is honoured.
- 16-bit grey on a coloured matte yields 24 bits.
- 24-bit input is left alone.